Tests that need to check which nimbo error a call raises have no shared helper today. Each one has to write its own try/catch around the call. We want one test-support call that runs a piece of code and reports the number of the nimbo::Error it raises, with 0 when it raises nothing. This keeps those assertions short and uniform.

The test support file already holds shared helpers: TempDir, WriteFile, LinesOf and RunCommand. None of them deals with nimbo::Error. So a test that expects a particular error number has to catch the exception itself and read number() from it. That boilerplate probably gets repeated across test files. I'll add a function that takes a std::function<void()>, runs it, catches const Error& and returns e.number(). If the call finishes normally it returns 0. Returning an int instead of the whole exception keeps assertions to one comparison.

Edge cases: exceptions other than nimbo::Error are not caught. They propagate and fail the test loudly, which I prefer over folding them into some sentinel. The 0 result assumes no real error uses number 0, which is probably so, but I should check. The header needs <functional> and the implementation needs nimbo/error.h. A test should pin down both results: a call that throws a known Error returns its number, and a call that returns normally gives 0.